When a log is too large to convert and the program runs out of memory, the conversion fails with a vague "Parsing error" carrying the allocator's terse text. Users should instead be told plainly that memory ran out, and why a conversion needs about the log's size in memory.

In LogParseWorker::parseLog, exceptions are caught in order. std::ios_base::failure is reported as a reading error. Everything else that derives from std::exception is reported as "Parsing error: " followed by e.what(). A conversion keeps the log's samples in memory, roughly as much as the log file itself. So a large log can throw std::bad_alloc, and that lands in the generic handler. The user then sees something like "Parsing error: std::bad_alloc", which looks like a corrupt file rather than a resource limit.

I'll add a dedicated catch for std::bad_alloc. It has to come before the std::exception handler, or it will never be reached. It also needs the <new> include. The handler logs a warning with the file URL and calls finish with failure and a fixed message that explains why the memory ran out. I don't use what() in that message because it says nothing useful here. The message should also not build large strings, since memory is scarce at that point. A short literal is fine.

A test could force an allocation failure during a parse and check that finish reports failure with the out-of-memory message. That is probably hard to trigger reliably, so it still needs a look.